Our GIF test helper decodes a frame's LZW data too leniently to catch encoder mistakes. It only checks at the end that the pixel count matches. It never checks that each code comes at the width a real reader would be at, that no picture code overruns the image, or that nothing but zero padding follows the end of information. It also only accepts a parsed frame, not a bare code stream. It is also too slow to run over thousands of stream lengths. I want a strict decoder for this, so the tests can catch the writer's closing codes coming at the wrong width.

Right now `decodeIndices` reads each code one bit at a time from `frame.data`. It expands every string by walking the prefix chain and prepending to a fresh `QVector`, then appends that to the result. Only after the end of information does it set `valid`, by comparing the index count with `frame.width * frame.height`. Nothing stops it from decoding past the picture's end. It does not care what bytes follow the end-of-information code. It can only run on a parsed `Frame`.

That leniency is the problem. The reader adds a string for every code but the first after a clear, the last picture code included, and widens when `next` reaches `1 << codeSize`. So the closing clear and the end of information must come at that widened size. If the encoder writes them one bit narrower, a forgiving decoder can still land on something that looks plausible, and Qt or ImageMagick may shrug it off. I want a decoder that is strict about this. I also want to drive it directly with the LZW writer's output for a given pixel count, so the new entry point takes the raw bytes, the minimum code size and the pixel count. `decodeIndices` becomes a thin wrapper over it.

The strict rules are these. A picture code is rejected if it is above `next`, or equals `next` right after a clear. A string that would push the count past `pixels` ends the decode as invalid, before anything is written. If the data runs out before the end of information, that is also invalid. After the end of information, the bytes used, rounded up, must equal `data.size()`, and the unused high bits of the last byte must be zero. Clear codes between the last pixel and the end of information are still accepted, because the loop just counts them in `clearCodes`. On any failure I still return the indices decoded so far. That makes the failure easier to diagnose in a test.

Speed matters because the test will decode every length from 1 up to several thousand for each depth. Prepending into vectors and reading single bits makes that quadratic and slow. Instead I keep four tables per code: prefix, last value, first value and length. With the length known, I can write a string backwards straight into a preallocated buffer sized from `pixels`. The `code == next` case appends the first value of `previous`'s string. Reading a code uses a three-byte little-endian window, since a code of at most 12 bits fits in three bytes. The window loop stops at the data's end, and a code is refused if `bit + codeSize` exceeds the bit count. The padding check reads `bytes[bit / 8]` only when `bit % 8` is nonzero, and then that byte exists.

Other edge cases: a minimum code size outside 1 to 11, or a negative pixel count, returns an empty invalid result. After a clear, any code below `clear + 2` is a literal, the clear itself, or the end of information, so the rejection test above covers every case.

This stricter reader will probably fail the current writer. So `IQGifLzw::compress` has to widen the code size before the closing clear whenever the reader would have. That applies when the last code is not the first after a clear, and its string brings the next code to the width's limit below 12. The header comment for `Indices` should state the strict meaning of `valid`.

For tests, I want the xorshift-filled streams at depths 2, 4 and 8 compressed for every length. Each should decode valid and equal to its input, with the expected clear count on the longest. I also want an animation from the saving helper whose changed pixel count grows frame by frame, read strictly frame by frame.